The block-model test suite points ZD740_PROGRAM_FOLDER straight at the build's binary directory. On teardown it simply unsets the variable, which throws away any value that was already set. The suite should instead run against a program folder of its own that holds the build's catalogue. It should leave the environment exactly as it found it, so it cannot interfere with other suites or with the developer's setup.

Right now SetUpTestSuite calls qputenv to set ZD740_PROGRAM_FOLDER to ZD740_BIN_DIR, then calls Devroll::Getokplccount so the catalogue is reloaded. TearDownTestSuite calls qunsetenv and reloads again. There are two problems. Any prior value of the variable is lost after the suite runs. And the suite reads whatever happens to sit in the bin directory, instead of a controlled folder that holds just the catalogue it needs. I'll use the LibProgramFolder helper to build a private folder containing "plcdrives". I'll use ScopedEnvironment to set the variable and restore the previous value when it is destroyed. I'm not hand-rolling a save-and-restore with qgetenv, because the shared helpers probably already handle the case where the variable was unset before.

Both helpers have to live for the whole suite, so they become static unique_ptr members defined outside the class. Teardown order matters. The environment is reset first, then the folder is removed, and only then is Getokplccount called, so the reload sees the restored value and no longer sees the deleted path. A follow-up suite should be able to confirm the variable is unchanged afterwards. It still needs a look whether LibProgramFolder copies the catalogue from the build tree.